Reading a document or voucher header is slower than it should be. The header record has a hundred and more columns, and each field is read by name. Every time a kept statement runs, its recordset copies the column list and rebuilds its own name lookup. The header builder also builds an upper-case set of all columns just to check whether a field exists, and then looks the name up a second time. Name lookups should cost little across repeated runs, and a missing field should be detectable without an exception. Results must stay the same: case-insensitive matching, with the AS-named column winning among duplicates.

Right now Recordset::Impl holds its own std::vector<ColumnInfo>, copied from the statement on every OpenRows. IndexOf scans every column with CompareNoCase. Once a recordset has at least kColumnsForIndex columns, has been asked a second time, and the name is ASCII, UseNameIndex checks that every column name is plain ASCII and then builds an open-addressing table keyed by FNV-1a of the lower-cased name. That table lives in mutable members of the recordset, so it is thrown away with it. Statements are kept and reused through SqliteHandle, so the same hundred-column header statement rebuilds the same table on every request. The result columns belong to the statement, and they do not change between runs of a kept statement.

So I want the columns to be immutable and shared. A ColumnSet holds the list, a per-column ascii flag, a plain flag for the whole set, and the name table. It is built once in ColumnsOf and handed out as a shared_ptr<const ColumnSet> (Columns). KeptStatement and Statement carry that pointer instead of a vector, and the recordset keeps the same pointer, so no copy is made. The table is now built eagerly in the constructor, with no "second lookup" heuristic. That trade is fine, because the cost is paid once per prepared statement, not once per recordset. I keep the duplicate rule as it is: the first AS-named column wins, otherwise the first one. FindPlain returns list.size() on a miss. The table is at least twice the column count, so probing always reaches a free slot and the loop ends.

The header builder is the other half of the cost. It calls GetFieldNames, upper-cases every column into a set, checks membership, and then calls rs.Field(name), which searches again. When all column names are plain and the field name is ASCII, upper-case equality is the same as the recordset's own case-insensitive match. In that case one lookup that does not throw is enough: FindField returns -1 on a miss, and the value is then read by ordinal. For non-ASCII names cp1252 case folding may differ, so I keep the upper-case set there, built only on first need. PlainFieldNames tells the builder which path applies. To support FindField, IndexOf splits into Find, which returns the column count on a miss, and a throwing wrapper.

Even when there is no index, the linear scan can be cheaper. If both the name and a column are ASCII, SameAsciiNoCase replaces CompareNoCase, so columns of a different length are rejected without a full comparison. A mixed set falls back per column, so an ASCII name against a non-ASCII column still uses CompareNoCase. If no row comes back, columnInfo is still set, so lookups behave the same on an empty result.

While I am in the keep path, KeepStatement copies the key, which can be kilobytes of Jet text, into both the list entry and the map. Because list entries never move, the map can key on a string_view into the entry's own string. The key is moved in from the Statement destructor. Drop must erase the map entry before the list entry that owns the viewed string, and it already does them in that order.

Tests should pin down several things. Lookups must match regardless of case on both the indexed path (16 or more plain columns) and the scan path. With duplicate names, the AS-named column must win, and otherwise the first. A non-ASCII column name must turn off the index and still match. FindField must return -1 where FieldIndex throws. Running a kept statement twice must give the same lookups. Header pairs must come out unchanged for ASCII and non-ASCII field lists.